Each benchmark that drives the engine as a child process carries its own hand-written copy of the same pipe, fork, dup2 and execl code to start it over stdin and stdout. The copies have already drifted, with different pipe error checks and with environment variables and extra arguments wired in by hand. The benchmarks should start the engine one shared way, passing arguments and environment, so that a fix or change to how the child is launched is made once and not five times.

In this memory benchmark the `Engine` constructor builds two pipes and forks. The child dups the pipe ends onto stdin and stdout. When `models` is set it also sets `KORVEL_MODELS_URL` to an unreachable local address and execs with `--models-dir`. Otherwise it execs with only `--cache-dir`, and it `_exit(127)`s if exec fails. The live, render and audio-mix benchmarks and the probe benchmark each repeat this with small differences. The audio mix sets `KORVEL_ENGINE_TEMP_DIR`, and the probe uses `KORVEL_ENGINE_PATH` and raw fds. I will put this in one header, `EngineChild.hpp`, with a `start` that takes the binary, a vector of argument strings and a list of environment name/value pairs. It returns the pid and the parent's write and read fds. Each caller then keeps its own handling: some wrap the fds in `fdopen`, and here and in the probe they stay raw.

Here the arguments become `{"--cache-dir", cache}`, plus `--models-dir` and the URL variable when `models` is non-empty, so both earlier exec paths are kept. The destructor still closes `in_` and the rest of its cleanup is unchanged. The helper has to set the environment only in the child, close the unused pipe ends in both processes, and keep the 127 exit on a failed exec. A quick check should confirm that the engine sees the missing-model URL only when `models` is given, and that each benchmark still gets its handshake answered.